When cloning an extension from a downloaded archive, the extension is always taken from the archive's first folder. Archives that put the extension's files, including manifest.json, directly at their root are cloned wrongly. Both layouts should work, so either kind of packaged extension can be cloned.

Once the download completes, runCloneExtension sets source to the temp directory. It then reads that directory with platform::fsutil::ReadDir, and if the read succeeds it looks for an entry where IsDir() is true and sets source to that directory joined onto the temp path. This ignores whether the root already is the extension. If the archive has manifest.json at the top along with an assets folder, source becomes that folder and the manifest is left behind.

I'll keep the ReadDir result in a variable and check with std::any_of for an entry that is not a directory and is named exactly "manifest.json". That needs the algorithm include. The folder search then runs only when no top-level manifest exists, and source stays as the temp root when one does. If ReadDir fails, the behaviour is unchanged. A directory named manifest.json should not count. Tests should cover a root manifest with subfolders, a single wrapping folder, and a root with no manifest and no folders.